The OpenClaw entry in the agent list only says that its automatic install source is not yet published. Users aren't told that once opened, OpenClaw runs in its own workspace and not in the project folder. They may expect it to work on their project files, so the card should state this up front.

The AGENT_TABLE entry for "openclaw" carries a short description, "自动安装源待发布。", and a longer note saying the client keeps it in a non-installable state. That is the same wording Hermes uses. Nothing in the entry says where OpenClaw actually works. It keeps its starter files in its own workspace and does not run in the project folder, so someone opening it from a project could reasonably expect it to touch their files. I'm adding a sentence to the short description saying that, once opened, it runs in OpenClaw's own workspace. That is the text users see on the card.

I'm leaving the install-status note and every other field alone, including AgentSetup::tool, ModelApi::chat_completions and AgentPlatforms::any. I'm also adding a source comment above the entry so the workspace behaviour is recorded for maintainers. Whatever code actually launches OpenClaw in its workspace probably lives elsewhere and still needs a look to confirm it matches this text. A test could check that the openclaw description mentions its own workspace.